Writing a DNG page today means building the whole file in memory before anything reaches disk. The file holds the full uncompressed RGB page plus a preview, so a large page costs several times its own size in RAM and can fail to allocate outright. DNG output to a file should go straight to disk as it is encoded, without holding the file's bytes in memory. The in-memory result is still needed when the caller keeps the encoded data.

Right now EncodeDng reserves a vector big enough for both pictures and the directories, and libtiff writes into it through TiffSink. Then WriteImageFile copies that vector into a PendingFile. The copy in memory is the cost. I will make the DNG encoder take any ByteSink, keep EncodeDng as a wrapper over a MemorySink, and let the converter hand it a FileSink when encodedData isn't kept. Pointing libtiff at a file descriptor directly would mean many tiny writes, because for an uncompressed file it writes a strip at a time and each strip is a row or two. So I am adding a BufferedSink to collect contiguous writes, up to a capacity of 1 MiB by default.

Its rules: a write that doesn't follow the gathered bytes, or that would overflow the buffer, flushes first. A write larger than the capacity goes straight through. If reserve throws, the capacity stays at whatever the vector got, probably zero, and every write passes straight through. ReadAt flushes before reading, because libtiff reads back its directories. Size is the larger of the underlying size and the gathered end. The first error sticks and is reported by Flush, and the destructor flushes too. The caller has to Flush and check the error before it commits. Tests should cover a non-contiguous write after a run of small ones, an oversized write, read-after-write, and error propagation from a failing sink.